The photo application model and its startup path report failures through a bool or an optional paired with a nullable RLError pointer. That style makes errors easy to lose. When setProperty writes a change and the library then fails to reload, the caller gets a bare false with no failure text. Callers also have to declare and thread an RLError by hand. Library loading, reloading and reading the bundle identity should each return their error with the result, the same way the photo library calls already do, so every failure carries its description to whoever reports it.

Today PhotoAppModel::setLibrary and reload return bool and fill an optional RLError*. Inside reload, the failures of m_library->assets() and albums() are copied into that pointer only if it is non-null. setProperty calls reload(nullptr), so after a successful write a reload failure returns false without setting *failure, unlike the write-failure branch just above it. Identity::read has the same shape. When reading Info.plist fails it records the error but keeps going, parses an empty map, and then relies on the "not a photo application" branch. That branch only sets its own message if none was set yet. In openLibrary, one RLError is shared between the open attempt and setLibrary.

The library already returns RLResult, so I make setLibrary and reload return RLResult<> and Identity::read return RLResult<Identity>. Each failure point then returns RLFailure with the underlying error, and success returns an empty result. I could instead keep the out-parameter and just pass a real RLError from setProperty. That would fix the one symptom but leave every other caller open to the same mistake. With a result type the error cannot be dropped silently.

In setProperty, a failed reload fills *failure with code -10000 and the error's localizedDescription, matching the write failure, and success still returns true. In openLibrary, a failed open and a failed setLibrary both become one RLResult<>. It is logged as could-not-open, then the library is cleared with setLibrary(nullptr). main reads the identity as a result, prints its error to stderr, and moves the value into s.identity. The header declarations change to match. Identity::read now stops at a plist read failure, so that error is what gets reported, not the "not a photo application" message.

A test should check that a reload failure after a property write gives failure code -10000 with the library's message. It should also check that a missing Info.plist reports the read error, and that an Info.plist missing the bundle identifier or location key path reports "not a photo application".